When a module's radio link drops partway through an extraction, the run should end the same way every time, but today that ending is not pinned down. A dead link can bury the user under one failure per remaining log. It also leaves open whether the logs already read are kept, and whether a requested clear (`--clear --yes`) still goes ahead. It should stop after a few failures and say once that the link was lost and at which log. It should save what it read, refuse to clear, and exit with its own code. The closing advice should also fit the outcome: only a clean run reminds the user to clear, and a run with flagged logs says how many to extract again. Both the command line and the GUI need to behave this way.

The extractor tests cover the exit codes for several endings and check that only a guarded clear is sent. None of them covers a link that goes dead for good partway through. There the open questions are how many failure lines the user sees, what becomes of the logs already read, and whether `--clear --yes` still wipes the module. The closing text after a run is not tested against the outcome either. The reminder "When you have confirmed that the data has been extracted correctly" reads as an invitation to clear even when the report holds flagged logs. I want both endings fixed, for the CLI here and for the GUI in its own test.

For the lost link I build a scenario where every U command fails from log 6 on, and an S status fault starts at 3. I am not sure what S stands for. Any W command raises error 77, "clear was sent". That makes W a tripwire: if the clear ever goes out, "Error 77" shows up on stderr and the test fails. I run it with `--clear --yes` so the user has asked for the clear as firmly as possible. The test expects:
- exit code 11;
- at most ten "Error: Cannot" lines;
- "Read 5 of 1000 logs of module 1A2B3C.";
- one Link Lost message naming log 6 of 1000 and the 5 logs kept;
- "Clear refused: the link was lost during the run.";
- no clear reminder.

Counting "Error: Cannot" matches pins the cap without tying the test to each failure's wording.

The report still has to be written and its path printed on stdout. I check that it has seven line breaks, 1 + 5 + 1, which means exactly five records plus one line before them and one after. It must contain a record starting "5,". A log the run gave up on must not slip in as an "Incorrect Log Number!" row, because that would blur "not read" with "read wrongly".

For the closing words, a clean demo run exits 0 and keeps the reminder. The bad-crc scenario exits 9, says "Extract the 3 flagged logs again before you clear", and drops the reminder. The GUI test mirrors all of this. It allows at most eleven boxes, exactly one "Link Lost" as the last box, and a disabled Clear Log button. The report must be opened once and the clipboard must hold five CRLF-ended lines. For a flagged report, the Clear All Logs question has to state the flagged count, default to No, and send no W when Enter is pressed. To let Enter take the default button, that test's answer helper needs a way to press Return instead of clicking.